The 50 ms tick's "idle" check and its "wanted while the window is unseen" check each spell out the same conditions: the stir window, a requested stop, and a started track whose envelope is not ready. If one is edited and the other is not, they will silently disagree. Their comments are also off: the idle one never mentions the scrolling single-file name, and the unseen one leaves out input. I want one shared definition, accurate comments and unchanged timing.

Today `FiftyMsIdle` requires several things at once. `nowUs` must be at or past `StirredUntilUs`. The stream must be stopped or paused, and `StopRequested` must be false. There must be no `TrackStarted` without `EnvelopeReady`, and `SinglePlay` must be false. `FiftyMsWantedUnseen` returns the negation of exactly the stir, stop and envelope part. `UpdateTickRate` uses one check in the minimised branch and the other in the unseen branch. Both branches repeat the same rounding into a millisecond interval, with a floor of 1 so that a zero timer cannot spin.

I am pulling the shared part into a single predicate for "something waits on the 50 ms tick". Idle then becomes: still, not `SinglePlay`, and nothing pending. This is a plain rearrangement of the same boolean, so behaviour does not change. I considered keeping the unseen name and deriving idle from it, but "pending" reads correctly in both callers, while "wanted unseen" would read oddly inside the idle check. I am also moving the interval rounding into a small local helper so both branches share the floor of 1. The unseen branch gets a note that the countdown and the scrolling name can fall back to the 1 s tick. The header comments need rewriting: idle must mention the scrolling single-file name, pending must include input, and the rate comment must point to the new name.

A test should check that idle matches the old expression across combinations of stirred, stopped, paused, `StopRequested`, envelope state and `SinglePlay`. It should check that the unseen interval targets the next 50 ms tick only while something is pending. It should also check that the interval never drops to 0 when the next tick is already due.